Each piece's edge band is kept as its own run-of-cells record: row spans plus one depth byte per cell. The relief and drawing code now needs the same kind of record for other per-cell data, such as raised pixels, and would otherwise get a near-copy. Edge buffers should hold their bands in one shared span structure, with band drawing and edge handling unchanged.

Right now this header defines `BandSpan` and `PieceBand`. `Add` starts a new span whenever the row changes or the next x isn't adjacent, and it appends the depth to a flat `depths` vector indexed by `first`. `EdgeBuffer::bands` holds one per piece. `EmbossPiece` is about to collect its raised pixels in the same shape, and the drawing side wants a generic walker over spans clipped to an area. So I'll move the structure into its own header, `game/CellSpans.h`, and have `EdgeBuffer` store `CellSpans`. I'm not adding a second band-only type. The structure itself stays spans with x, y, count and first, plus a byte per cell. `MakeEdgeBuffer`, `StampBand` and `FindBand` then only need their type names switched. I still need to check that the shared type keeps an append method with the same contiguity rule, and a `Clear`.

The new clipped walker stops at the first span whose row is past the area. That only works if spans stay ordered by row, which `StampBand` and `FindBand` probably guarantee because they scan top to bottom. A test should pin that ordering. It should also cover a span cut on both sides by the clip, checking that `first` is offset by `from - x`, and a span entirely left or right of the area, which must produce no call.